In the DLL nag dialog, one click on the recommended-install button starts the install twice. The click on the caption inside the button is reported for both the caption and the button. Also, when the DLL search service cannot be reached, the message is only the bare "unable to search" text. A user or support person cannot see which service the app tried to reach. A click should install once, and search failures should name the service.

Right now CDlgDllFileNagHtml binds OnInstallRecommended to both "idbtnInstall" and "sInstallRecomm". The page reports a click on every id from the clicked element outwards. The caption sits inside the button, so a click on the caption fires the handler for the caption and then again for the button, and the install runs twice. I bind only the outermost id, "idbtnInstall". That is the same rule I'm applying in CDlgInstallDlls, where each button keeps only its outermost id. Dropping the caption loses nothing, because a caption click still reaches the button's id. I'm leaving a short comment so nobody adds the inner id back. A test should click outwards, caption then button, and expect exactly one install.

In SearchNamedDll, when FetchServiceReply fails, the message box shows Text(L"IDS_UNABLE_TO_SEARCH_DLL") with nothing else. I'm switching it to ServiceFailureText from app/ServiceAddress.h, the same helper the install, upload and install-dlls screens now use for their connection failures. That way every failure message reads the same and probably carries the service address. I still need to check what ServiceFailureText appends, so that a test can match the shown text. The reply handling after a successful fetch stays as it is.